The form fuzz test only feeds QUiLoader sizes written as number elements, but QUiLoader also turns a string, a byte string, a double or a 64-bit number into the property's type. A form can therefore slip a huge handle width, minimum width or minimum height past the check, written as a string or a double, and hang or stall the loader. The same holds for a custom widget that extends a table widget. The fuzz test should cover these forms, and the mutations should also write numbers in other kinds, so that the one-second-per-file and no-crash guarantees hold for them too.

Right now `Mutate` picks one of five mutations with `random.bounded(5)`. It can truncate at a random byte, flip bytes, duplicate an element, delete one, or, in the default branch, swap a number for one from the `hugeNumbers` table. Every number it produces stays inside a `<number>` element, or wherever the regex `-?\d+` happened to match. So the fuzzer never writes the forms that matter now: a size given as `<string>`, `<double>`, `<longlong>` and so on. The check is being taught to read those kinds and to refuse them over the limit. Without mutations of this kind, the fuzz run says nothing about whether that reading is complete.

I want a sixth mutation. It collects every `<number>…</number>` match, picks one at random and rewrites it as a `<kind>` element with the same text. The kind is one of string, cstring, double, longlong and uInt. The mutation keeps the value and changes only how it is written, and that is the point. Chained with the huge-number mutation, which probably runs on the same file in another round, it yields huge strings and doubles without a separate table of large strings. If the form has no `<number>` at all, the mutation returns the form untouched. The `what` line records the offset and the kind so that a failure can be reproduced from the seed. The switch becomes `random.bounded(6)`, and the huge-number branch stays the `default`.

There is an edge case I have to close first. Truncation picks `at` in `[0, size)`, so a file can be cut down to nothing. A later mutation would then call `random.bounded(form.size())` with zero, and `QRandomGenerator::bounded(0)` would never return. The fuzz run would hang for a reason unrelated to the loader. An early return for an empty form, placed before the switch, avoids that. An empty form is still a valid input for the check to refuse, so nothing is lost.

Random mutations may take many seeds to reach the worst cases, so I also pin them as fixed rows in `crashInputsAreRefused_data`. These are a splitter's `handleWidth` of 2147483647 as a string, a label's `minimumWidth` of 2147483647 as a string, and a label's `minimumHeight` of 10^8 as a double. Each row carries its observed effect in the name ("a hang", "3 s"), like the existing rows. The fourth row is a custom `BigTable` that extends `QTableWidget`, declared through `CustomWidgets`, with 10000 rows and 10000 columns. QUiLoader builds it as a real table. Since custom widgets come after the widgets in the file, the check can only know it is a table at the end.

The fuzz test depends on the check's changes in other files. Those are the text-property allow-list, the number-element set and the deferred table tracking, and the check's own unit test covers their phrasing. Probably the fuzz harness needs nothing beyond these rows and the mutation, because it already asserts that refused files give one line and accepted files load and show offscreen within a second. I should still confirm that `CustomWidgets` and `label` are helpers this file already has. I use them the way the existing rows do.

The test should pin down four things: each new crash row is refused, the seeded run still completes with no case over a second, the empty-form path no longer stalls, and a form whose only numbers get converted still loads when the values are small. The header comment should now list "numbers written as strings or doubles" among the mutations.